Two test files each carry their own private copy of the same `axisOf` helper. It advances the simulated firmware to the device's simulated time and then returns the servo axis. The duplicate should live in one shared place, so that every test reading the simulated axis gets it the same way and a future fix only has to happen once.

Right now this test file has a file-local `axisOf(SimulatedOpener &)` in its anonymous namespace. It takes the `sim::SimulatedDevice` from the opener, calls `firmware().advanceTo(device.simulatedTimeNs())` and returns `firmware().axis()` as a const `sim::ServoModel &`. Another test file has the same function word for word, so any change to how the axis is caught up would have to be made twice. I am moving it into a shared header, "simulatedaxis.h", include that in both files, and delete the local copies.

I don't want it on `SimulatedDevice` itself. The helper starts from a `SimulatedOpener`, and it is a test convenience, not part of the device model. I expect the shared version to keep the same name and signature, so no call site changes. That needs checking once it builds: no leftover definition in either anonymous namespace may clash with the shared one. Behaviour must stay identical, with the firmware advanced to the simulated time before the axis is read. The existing tests that read the axis should pin that down unchanged.